The picture tray's left and right arrows look the same whether or not pressing them can turn the page, so a child cannot tell when they have reached the first or last page. An arrow should look bright when it will turn the tray and dimmed when it will not. This must hold on every page, after each turn, and when a new list of pictures replaces the old one. A new list always opens on its first page.

Today ObjectsScroller::scrollRight and scrollLeft each test inline whether a turn is possible. Right turns when objectsContainer's x plus its width minus kRightTurnMargin lies past arrowRight's x. Left turns when the container's x is still short of the left arrow's right edge. Nothing outside those handlers knows the answer, so the arrows are never told and stay fully opaque. I will move the two conditions into canTurnLeft and canTurnRight and have the handlers call them. GameScroller, which probably derives from ObjectsScroller, can then set each arrow's alpha from the same rule, 1 or a dimmed 0.4. Keeping one rule matters because a second formula based on page counts could drift from what a press really does.

The alpha has to be refreshed wherever the container moves. addObjects resets the container's x to just right of the left arrow, so it must refresh too. That also covers a removeObjects followed by a new list. The point where a turn completes and listeners come back also needs a refresh call there; I still need to check where that lands. The test loads 36 pictures, which makes six pages. It checks both alphas on each page, advancing 0.6 seconds after every press so the turn can finish. It confirms that a press on the last page leaves the container at firstPage − 5×981 and that a dim left arrow does not move it. Finally it replaces the list and checks the tray starts on page one with the left arrow dimmed and the right one bright.